Three things go wrong in the character window. Under Wine, when another program changes the colour depth, Mibo never notices: the depth it reads back stays the old one, so the figures keep being drawn for a display that no longer exists. When the system refuses a new window outline, the window still treats that outline as set, so a figure standing still can stay unclickable or clipped until it moves. And when Windows ends the session, the stored sound setting can be overwritten even if sound never started. Each of these should be fixed.

Today `onTimer` calls `shapeWindow`, which skips the work when the new region equals `lastShape` and otherwise calls `setShape` and repaints the strip the figures vacated. `shapeWindow` returns nothing, and `onTimer` always moves `newShape` into `lastShape` afterwards. If `SetWindowRgn` fails, the window keeps its old outline, but `lastShape` already holds the new one. On the next frame, a figure that has not moved produces an equal region, `EqualRgn` reports no change, and the shape is never set again.

I'll make `shapeWindow` return whether the window now has the shape: true when the shape was unchanged or `setShape` succeeded, and false when it was refused. For that, `setShape` has to report success, which means the window layer needs to pass on what the region call returns. On refusal I return before issuing the `RedrawWindow` for the vacated strip, because nothing was vacated. In `onTimer`, I return before the remembering when nothing was shaped, so `lastShape` stays the old outline and the next frame differs from it and tries again. Two things still need a look. First, with no `handle`, nothing is remembered any more, which should be harmless. Second, that early return must not skip anything after the remembering that has to run every frame. A test can route the region call through a replaceable pointer, refuse it on one frame, and then check that the next two frames with a still figure give the window its shape.

The display problem comes from Wine. `checkDisplay` compares the stored `screenSize` and `colourDepth` with what it reads, but under Wine a depth changed by another process reads as the old value both through a DC and through `EnumDisplaySettings`. Polling harder will not help. The one place the new depth does appear is `WM_DISPLAYCHANGE`, whose `wParam` carries it and which goes to every top-level window. So in `defaultHandler` I set `displayChanged` when the announced depth differs from `colourDepth`. When it announces the same depth, for example on a resolution-only change, I leave it to `checkDisplay`, so the message never clears a flag. I also fall through to the base handler and do not consume the message. The display-change test should gain rows where the message announces the current depth (no change expected) and where it announces a different one (change expected).

Finally, `WM_ENDSESSION` stores `currentSoundMode()`. When the sound player was never created, that is probably not the user's setting, so it would overwrite the stored value. The startup code is gaining `soundToStore`, which uses the player's mode when a player exists and otherwise the value read at start. I call that instead and include its header, so the session-end path and the orderly exit store the same thing.